When the catalogue store is slow, a request for cover art should not stall the whole server. Nothing today checks what happens to other requests while one cover read is stuck waiting on the store. It is unclear whether the event loop, or the only worker, would be tied up so that even trivial replies like a 404 or a 405 hang. I want it pinned down that a slow cover read holds up nothing else, and that the cover still arrives intact once the store answers. Behind the player sits a shared server, so one slow disk must not freeze every listener.

The store-failure tests wrap the real catalogue in FlakyCatalog. It passes calls through to the real one, and its failing and down switches make them report errors. Its art method only runs check and then reads from the real store, so it is always as fast as the store below it. As far as I can tell, the tests in this fixture drive requests through the router in-process rather than over a socket. That means nothing yet covers how the running Service schedules a slow store read next to other traffic.

To make a read slow in a way I control, I give FlakyCatalog a mutex, artGate, that art must lock before it reads. I also add an atomic flag, artEntered, which art sets before it waits. The test holds the gate, and the flag tells it the cover request has really reached the store. A sleep inside art would be simpler, but it would make the test depend on timing. A held lock lets the test decide exactly when the store answers. Other tests never touch the gate, so their art calls lock an uncontended mutex and behave as before.

For the service I use port 0 and read back service.port(). I set workers to 1, which is the strictest case: while the only worker sits in art, the requests for /elsewhere and for a GET on /servlet/QuaverId must still answer. Those routes probably never need the store, so they should not need a free worker. The slow client gets a long read timeout so it waits out the gate. The test takes the gate before starting that client, so the read cannot slip through early. The wait for artEntered is bounded, with up to 2000 sleeps of 5 ms, and it ends in an EXPECT rather than hanging. The test releases the gate before joining the slow client, then stops the service and joins the runner thread. The file now needs httplib, thread, mutex and atomic headers and the service header, and the test target probably has to link httplib, which still needs a look.

The test should pin down four things: a 404 for the unknown path, a 405 for the wrong method while the cover read is blocked, and then a 200 with Content-Type image/jpeg for the cover after release. That assumes the fixture ingests a track with id 1 that has art, which I should confirm in its setup.